Charting a recording with a time window uses its own window type, which duplicates the zoom request type that the page already sends. Callers have to convert one into the other by hand. The plotting API should take the zoom request as it arrives, so there is one window type to keep in step.

Right now `plot_recording` takes `std::optional<ChartWindow>`, which is a flat struct of start, end and `in_percentage`. The chart-choosing code parses a `ZoomInfo`, which is a `Zoom` of start and end plus `in_percentage`, and then copies it into a `ChartWindow` through `window_of`. The two types hold the same data in two shapes. I'll drop `ChartWindow` and have `plot_recording` take `std::optional<ZoomInfo>` directly. Inside it, `zoom->start` and `zoom->end` become `zoom->zoom.start` and `zoom->zoom.end`. The percentage and seconds branches and the cut window keep the same logic.

To do that, `Zoom` and `ZoomInfo` move out of the parsing header into their own `voluk/zoom_info.hpp`. The charts header can then include the type without pulling in the parser, and the parser header includes it too. I also have to update every caller: `chart_of` passes `zoom` straight through, and this benchmark builds `ZoomInfo{{0.0, 100.0}, true}`. The include order here gets sorted along the way. The existing recording-chart tests should keep pinning the same results when fed `ZoomInfo`: windows given in seconds and in percent, empty or reversed windows, NaN bounds, and unusable rates.